When the settings tool cannot save (no HOME, an unwritable folder, a pipe where the file should be), the error shows up as a separate system message box with English detail. It should instead appear on the tool's own window, in Czech, with the window waiting beneath it until the message is closed, and closing it should leave the tool open.

Right now main builds FormaServices with a settings location plus a callback that calls SDL_ShowSimpleMessageBox. Because the SDL window does not exist yet when the form is built, the callback captures a `parent` pointer that is only filled in after FormWindow is made. The text it shows includes the raw failure, such as "setup.dat is not a regular file". I want the form to own its message instead: a hidden panel, zprava, with a zpravaText label and a zpravaOk button. It sits last in the control order, covers the window while it is shown, and closes on Enter, Escape or OK. The technical detail goes to stderr. With that in place, FormaServices needs only the location. The message callback and the parent trick go away from main, and the tests drop their second brace.

The Czech sentences are long, so label painting needs word wrap. textTexture takes a wrap width and puts it in the cache key, so that wrapped and unwrapped text never share a texture. Tests should check that the panel starts hidden and that the exact Czech text appears for a missing HOME, a folder that cannot be made, and a non-regular file. They should also check that stderr still names HOME or the path, that the controls beneath the panel stop taking clicks while it is up, and that all three ways of closing it keep the window open so a later save still succeeds.